When a scan stops, the worker that ends it writes the journal of scans under way before it moves on. If another write is already in progress on a slow disk, the worker blocks until that write finishes and then writes again. A worker ending a scan should never stall on disk I/O. Its change should still get onto disk, carried by whichever write is in progress. Callers that need their change on disk should keep blocking until it is written.

Today Sync takes write_mutex_ for the whole write. Under that lock it checks version_ against written_ under mutex_, snapshots the entries and renders them, then calls zorb_replace_file. A second caller blocks on write_mutex_ for the full duration of the first disk write. That includes do_stop_task, which calls Sync after every stop that is not part of a halt. To avoid the wait, I am replacing the separate write mutex with a writer turn held under mutex_. A writing_ flag and a condition variable go with it, and written_ joins the fields mutex_ guards. Sync(wait) returns at once if nothing has changed. A caller passing false also returns at once when a writer is already active. The active writer loops while version_ differs from written_, releasing the lock only around zorb_replace_file. A change left behind by a non-waiting caller is therefore picked up on the next pass. A try_lock on write_mutex_ would not work: the writer would have no way to notice that work was left to it.

TakeLeftovers also has to take the turn. It clears the entries and removes replace temporaries, and no write may run while it does. It bumps version_ when a file existed, then gives the turn back. The loop must break on a render allocation failure or a write failure, or it would spin. A test should stop a scan while another thread's write is blocked and check two things: the stop returns without waiting, and the final file lacks the stopped entry.